When we benchmark the frame reader against the simulated camera, the measured processor time includes work the simulator itself does on the reader's threads. That covers rendering each frame and copying frame bytes into the bulk read buffers, which on real hardware the camera and the host's USB controller would do. The reader's own cost is therefore overstated and hard to compare. The simulated camera should report how much processor time its own work has taken on the threads that called it, so a benchmark can subtract it. A fresh camera should report zero, and the figure should grow with each frame delivered.

Today the simulated camera does all its heavy lifting inline on whichever thread calls into it. `prepareFrameLocked` resizes `frame_` and has the model render the next frame into it. `readHeadered` copies the next slice of `frame_` into the caller's buffer in the data phase, and `readWholeFrame` copies up to the whole frame in one go. None of that is accounted for separately, so a benchmark timing the reader's thread CPU sees the reader's work and the simulator's work mixed together.

Wall-clock timing would be wrong here. The reads pace themselves with `paceDataLocked` and poll every `kIdlePollMs`, so elapsed time is mostly waiting. What I want is per-thread CPU time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, taken around just the render and the memcpy calls. A small RAII guard that reads the thread CPU clock on entry and adds the difference on exit keeps each site to one line. It also stays correct on early returns. The guards must cover only the work itself and never the pacing or the condition waits. In `readWholeFrame` that means putting the copy in its own scope so `resetStreamLocked` and the return fall outside it. Since each guard is a scoped local, the start and the end of a measurement are on the same thread by construction.

The total lives in a `std::atomic<int64_t>` member in the header, which needs `<atomic>`. The work runs under the camera's mutex, but the getter `workCpuSeconds()` should not have to take the lock, and a benchmark may poll it from another thread. Relaxed ordering is enough because this is a standalone counter. The getter converts nanoseconds to seconds as a double. The header comment should say what is counted and why, meaning the work a real camera or USB controller would do, so nobody later adds the reader's own work to it. The source also needs `<ctime>`.

A test should pin down three things. A freshly made camera reports exactly 0.0 before anything is rendered. After one `readFrame` through a `CameraLink` with a window set, the value is strictly positive. After a second frame, it is strictly greater again. Rendering a 1024 by 256 chart should take measurable CPU time, so the strict comparisons should hold without being flaky. I am relying on the clock's resolution for that, though, so it is probably worth confirming on the CI machines.